Several source files in the binding layer have lines well past the project's preferred width, so they fail the formatter's check and read poorly in side-by-side review. Wrap everything to the narrower column limit the formatter now uses, so the code is consistent and stays clean under automated format checks. Nothing about runtime behaviour, messages or exceptions should change.

In this file, a few definitions are packed onto one line that runs past the new limit: the one-line bodies of `Failure::no_argument` and `throw_message`, the `resume_panic` call in `fetch_failure` with its three moved members plus `where`, and the `Failure::message` call in `with_argument_prefix` that builds the "argument '...': " prefix. Nearby, `Failure::none_argument` already uses the braced multi-line form, so breaking the short ones the same way also makes them match their neighbours. The cause is only the width setting, not the logic, so I'd rather run the formatter across the affected files than hand-tune each line. That keeps the result repeatable, and the next format check should report nothing.

Other files need the same pass. There, the formatter re-packs the `PyType_Spec` initializer in `make_class`, splits `no_constructor`'s lambda, and reflows the `setter_entry` and `read_fragment` lambdas in the fragment code. I must make sure only whitespace and line breaks move: no argument order, moves, or string text may change. The existing test suite should pass untouched. What a test or check should pin down is that a format check on these files shows no differences, and the error messages stay byte-identical.